Shooting mode can be switched on, but it does nothing yet. Touches in that mode are ignored: no weapon can be picked, no path can be drawn, and nothing is fired. I want the full behaviour. Picking a weapon on the stage and drawing from it should lay down a path. Letting go should fire bullets along that path, one new frame per step, turning each bullet to follow the path. A machine rifle should fire a trailing stream of bullets, and a shuriken should spin. When a bullet hits a figure or a colliding prop, the user is asked "Collision detected / Continue firing sequence?" with Continue or Stop. The whole shot must undo as a single step, and nothing else may edit frames while the shot runs.

Right now the stage only carries a shooting flag, a timer pointer and a raw sprite pointer for the weapon. The three shooting touch handlers are stubs: began returns false, moved and ended do nothing. The setter only flips the flag. The regular touch handlers bail out while the shooting timer exists, and reset invalidates that timer and clears the flag and weapon by hand. So the mode is an empty shell, and I need to fill in path drawing, the stepping shot, collision handling and recording.

The first decision is what counts as "busy". A timer-based test is not enough. When a bullet hits something, the shot has to pause for an answer, and it is probably not stepping then, so isShooting would report false. Touches and frame commands would then slip in mid-shot. I am adding a second notion, a shot in progress, defined by the start frame being held. It is set for exactly as long as the shot has started and not ended. The touch handlers and the editor's frame commands should test that instead. The editor side gets a way to ask the collision question and to be told when the shooting state changes, so it can enable or disable its controls.

For path drawing, points go in 5 apart, with a 0.5 slack. A move of 7 or less is too short to count, which keeps jitter from producing a degenerate path. The weapon becomes a shared Weapon held until the shot ends, because the shot outlives the touch that started it and a raw pointer could dangle. Switching the mode on drops the selection, since touches now pick weapons. Switching it off drops any half-drawn path. A frame switch must drop a path that is not yet fired, or it would fire on the wrong frame. During a running shot, though, the frame switch is the shot itself advancing, so the path has to stay.

Each step takes a new frame and moves every bullet one path point on. Bullets are found again in the copied frame by tag: 777 for the first, and 778 plus the bullets already fired for each extra one. A machine rifle adds a bullet every 7th step while fewer than 5 fly, and each trails the previous one. The orientation comes from whole-point differences, in the engine's clockwise degrees: 360 to the right, 270 up, -270 down, 180 to the left. A shuriken adds a 15-degree turn instead. The step timer needs its own period of 1/60 second, so I am giving the shared stepTimer helper a seconds parameter that defaults to the camera period. The camera and zoom keep their timing that way, and the weak-self guard stays in one place.

Collision targets are fixed when the shot starts: the stage's figures and colliding props. Objects already hit are remembered so they are not reported every step. Several hits can come in one step, so I keep a count of pending questions and ask one at a time. Index 0 continues; any other answer stops. When the shot ends, ShotCommand takes the frames the shot created, plus the start frame and the bullets added to it. Undo then removes both, including in the case where the shot made no new frames. A reset wipes all of this without recording, because the animation is being replaced.

Tests should pin down the bulletAngle values in the four directions, the spacing and shortest-move rules, and the extra-bullet cadence and cap. They should check that touches and frame commands are refused while a collision question is open, that Stop ends the shot, and that one undo removes every shot frame and the start-frame bullets.